The tests for the colour controls and scheme commands depend too much on how the main dialog is built inside. The test subclass reaches into the per-role hex strings and overrides the role handlers so it can record the order they run in. Because of that, the production handlers are virtual only so tests can watch them, and any refactor of how hex text is kept breaks tests that have nothing to do with behaviour. The tests should check only what a user sees: the whole BODY tag, the sliders, labels and checked button.

Right now TestSchemeDlg exposes m_bgcolorHex, m_textHex, m_linkHex, m_vlinkHex, m_alinkHex, UpdateCurrentHex and ReselectRoles. It also overrides the five On…Color handlers to push roles into roleHandlerCalls. The handlers are declared virtual in CSchemeDlg purely for this, as their comment says. The tests then assert on exact call sequences, such as the order in which reset or open re-run the roles, and on the stored hex strings. Those are implementation details. What matters is that the tag text, sliders and labels come out right.

I'll remove the recording overrides and the hex/ReselectRoles/UpdateCurrentHex using-declarations from the test class, and make the handlers in CSchemeDlg plain non-virtual again. Instead of adding a new seam to observe call order, I'll let the full tag stand in for the hex fields. A hex value that is wrong shows up in the tag. Each affected assertion becomes an exact comparison against the complete "<BODY … >" string, so a wrong role being touched also fails. That covers what the "untouched" link hex check used to do. For the odd-values scheme I'll keep one shared expected tag, since "%X" prints negative components as their 32-bit form. The stale-hex test becomes one that writes junk into the blue value label and checks it is rewritten to "0".

The test dedicated to ReselectRoles ordering goes away. Any other file still using roleHandlerCalls, the hex members or GetSampleTitle has to be checked and updated. GetSampleTitle is also dropped, and m_sampleTitle keeps its comment inline.